The speed filter dialog needs several fixes. It always asks for a plain "Filter Speed" with no unit, so in miles mode a number typed as mph is read as km/h. Pressing OK with a speed rule but no usable value closes the dialog and silently does nothing. Once a filter is applied there is no way to go back to all points. The dialog also forgets the rule in force each time it opens. I want the unit shown, OK refused with a visible reason, an "All points" choice, and the current filter preselected.

Right now the constructor takes only a parent and labels the field "Filter Speed:". The OK button of the button box is wired to QDialog::accept first and to on_buttonBox_accepted second. So the dialog is already accepted by the time the value is parsed. When the text does not parse, or is negative, filterValue becomes -1 and valid turns false, but the dialog has closed. The caller then quietly skips the rebuild. There are also only six rules: five speed comparisons and the mark points, with nothing that clears a filter. Every open starts from a blank dialog.

For the unit, I give the constructor a unit string that goes into the label as "Filter Speed (%1):". I default it to "km/h" so other callers keep working. The dialog stays unit-agnostic: the caller converts between the shown unit and km/h, using Units::KmPerMileSingle, both when it seeds the dialog and when it passes the value to rebuildPointList. This keeps the conversion out of the widget, which only knows about text.

For refusing OK, I replace the direct accept connection with tryAccept. It runs the existing parse, and if the result is invalid it writes "Type a speed to compare with." into a new label next to the buttons, puts focus back on the line edit, and leaves the dialog open. Otherwise it calls accept. I considered just disabling OK until the field parses. But that gives no reason, and the parse has to run anyway, so a message label is simpler. The parse also needs a fix: valid is only ever set in two branches today, so a failed attempt followed by a good value would stay invalid. I set valid to true at the start, then clear it only for a speed rule without a value.

For "All points", I add a seventh radio button, radioAll, whose rule is -1. Like rule 6, it forces the value to -1 and counts as valid. Toggling it disables the line edit, the way mark points already does. Its clicked handler sets filterRule to -1. The row of radios gets wider, so I widen the dialog, group box, radio strip and top row, and move the button box right. setCurrent selects the radio for rules 1 to 6 and falls back to radioAll for anything else. It fills the text only for rules 1 to 5 with a non-negative value, formatted with six significant digits.

Outside the dialog, MapWidget needs accessors for the rule and threshold in force and for the listed versus total point counts. MainWindow's filter passes the threshold to rebuildPointList only for rules 1 to 5 and -1 otherwise. A status message should then say what is filtered, or clear when the rule is -1. The point list model should probably keep each point's original record number, since a filtered list would otherwise renumber from 1.

Tests should pin down the following. A negative value under a speed rule keeps the dialog open, shows the message, and leaves the list unchanged. In miles mode, "> 10" keeps exactly the points above 10 times the km-per-mile factor in km/h. The status text reads "Filtered: speed > 10 mph (n of 400 points)" in the test's 400-point track. The first row keeps its original number. Choosing all points lists every point again. The line edit state reads off for both all points and mark points.